When DNS-over-HTTPS protection is on, the core registers every literal DNS server address with Windows under the Cloudflare template, with fallback to plain DNS off. Windows checks a server's certificate against the template's host. So any server other than Cloudflare's, such as Google's, Quad9's, loopback or a private resolver, gets a name that is not its own and stops answering. Each registration should carry the template of the server it is for. Servers whose template the core does not know should be left unregistered rather than broken.

Today `applyDoHServers` walks the configured servers and skips only those that `addressLiteral` rejects. Every other address is either added with `addDoHServer` or overwritten with `setDoHServer`, and both take their values from `coreRegistration()`. That function always returns the single `kDoHTemplate`, a Cloudflare URL, with fallback off and auto-upgrade on. The backup bookkeeping is separate: `dohServers_` records what the core added, and `dohBackup_` records what it overwrote. That part is fine. The fault is the template.

The cause is that the template is global when it should depend on the address. Windows validates the certificate against the template host. With `AllowFallbackToUdp` false, a mismatch means the server never resolves anything, and loopback is registered as well. I could turn fallback on, but that gives up the point of the protection. I cannot derive a template from an arbitrary address either. What remains is a fixed table of the public resolvers Windows itself knows by address: Cloudflare, Google and Quad9, each with its IPv4 and IPv6 addresses. Anything not in the table is simply not registered.

The lookup is `dohTemplateFor`. It parses with `addressLiteral` and compares the parsed address's `to_string()` against the table's canonical text. An expanded IPv6 spelling of a Google address therefore still matches. A padded string or a hostname fails the parse and gets nothing, and loopback and unknown resolvers, which parse but are not in the table, get nothing too. `coreRegistration` takes the template as a parameter. In the loop, the template check replaces the bare literal check, and the found template feeds both the add path and the set path. The backup and restore logic stays as it is. The "ours/saved" rules still decide what gets tracked, and skipped servers are never touched, so they have nothing to restore.

The header loses `kDoHTemplate`, and its comment gets rewritten to explain why only known servers are registered. It declares `dohTemplateFor` and gives `addDoHServer` the template argument. Other callers of `addDoHServer` or `kDoHTemplate`, if there are any, still need a look so they don't stop compiling or keep assuming one template.

The tests need to pin down several things. In the registration table, the IPv6 row with loopback plus a Cloudflare IPv6 address now yields one registration instead of two. A new row with an unknown resolver next to Quad9 also yields one. For every registration made during protection, the template must equal `dohTemplateFor` of that server's address, not a constant. A direct test of the lookup should check each provider's template, including a non-canonical IPv6 form. It should also check that loopback, an unknown resolver, a padded literal and a hostname get nothing.